Query results differ between SQLite and PostgreSQL in two ways that reach exported spreadsheets. Column titles follow the engine's own naming, so PostgreSQL gives lower-case titles where SQLite keeps the statement's spelling. Column types are also unreliable on SQLite. An expression's column takes the class of whatever value came first, which can be null. A text column whose values look like dates turns into a Date. The same statement should give the same titles and the same column types on both engines and in every row, so that exports come out consistent.

Today Field::displayLabel() just returns name(), and name() is the record's field name. That means the title is whatever the engine reports: on PostgreSQL, unquoted aliases come back folded to lower case. fieldType() returns the declared engine type unless the query runs on SQLite and that type is String or Unknown. In that case it refines the type from the current value and keeps the last class in m_seenTypes. So a CASE column whose first row is null reads as Unknown, and a text alias over a date column reads as Date. Nothing the statement's author knows about the column can override this.

I will keep name() as the engine's name, because statements that refer to the column need that spelling. I will compute a separate label list once in open(), from the statement text and fieldNames(), using a columnLabels helper. Unquoted aliases upper-case and quoted ones keep their spelling, with doubled quotes unescaped. For types I will add setColumnTypes, which takes a name-to-type map matched in any case and stored upper-cased. It closes the query, since the types only apply on the next open(). A declared column gets that type as its declared type and is marked fixed, and fieldType() returns it without any SQLite refinement. Undeclared columns keep today's behaviour. close() has to clear the labels and the fixed flags along with the other per-open state.

Tests should cover the title rule on both engines' name spellings, including quoted lower case and an escaped quote. They should also check that declared Float, String and Date columns keep those types in every row, and that setColumnTypes leaves sqlText untouched.